The reader that loads frames from .bin, .c, .h and .txt files still depends on Qt for its strings, lists and file access, even though the rest of the export code is moving to plain C++ and its callers now pass standard paths, strings and vectors. As long as it does, anything that reads frame files has to pull in Qt Core. The reader should work on standard types alone. It must keep accepting and refusing exactly the same files, with the same Chinese failure messages, line numbers, size limit and per-frame delays.

Today the reader keeps its failure text in QString and builds every message with QStringLiteral and chained .arg calls. It returns frames and delays in QList, and takes a QByteArrayView for binary data. readFrameFile opens the file with QFile, checks the suffix through QFileInfo, and reads at most kMaxFrameFileSize + 1 bytes in one call. The check that a token is UTF-8 before it is echoed in a message goes through QStringDecoder. The header's FrameReading, readFrameFile and isFrameFile are moving to std::vector, std::string and std::filesystem::path, and the callers are already converting their side. The cause is simply that this file is one of the places still tied to Qt.

For the messages I use the fillIn and number helpers from export/text.h, which the neighbouring command-line code also uses. Each template string stays exactly as it reads now, so %1, %2 and the rest are filled in the same order as the old .arg chains. The failure strings become UTF-8 std::string; the header comment now says they are in Chinese. quoted becomes an isUtf8 test that returns the bytes unchanged or an empty string. The existing fallback stays: a non-UTF-8 token gets the message without the quoted text. Suffix checks use lowerSuffix, so ".BIN" still counts as binary, as the case-insensitive compare did before.

File reading needs the most care. QFile gave a usable errorString. With std::ifstream I only have errno, which the stream does not promise to set, so I fall back to ENOENT when errno is zero. An ifstream can open a directory on some systems and then read nothing, which would end in a misleading parse failure. So I check is_directory first and report EISDIR. The early refusal of a .bin whose size is not a whole number of frames now uses std::filesystem::file_size with an error_code. If the size can't be read, I skip that check and let the full read decide.

Instead of one bounded read, I read in 64 KiB chunks while the stream is good and the buffer is no larger than the limit. A file longer than the limit therefore stops soon after passing it, and the existing "bytes.size() > kMaxFrameFileSize" test still tells it apart from one that is exactly the limit. The limit type becomes std::uintmax_t to match file_size, and the "%1 MB" message still shows it shifted by 20.

In readFrameText, appending a whole group's frames becomes push_back of framesOf(group.values).frames.front(). That is safe because each group has already been checked to hold exactly kFrameSize values. delaysAfter now takes a std::size_t frame count and writes straight into reading.delaysMs, which drops the copy into QList. The size comparison in it loses its cast.

Tests should pin down the following. Each message keeps its text and its line and count numbers. A non-UTF-8 token gives the message without quotes. A directory, a missing file and an uppercase .BIN suffix are handled. A .bin whose size is not a whole number of frames is refused before it is read. A file just over the limit fails while one at the limit does not. A set with a _DELAYS_MS array returns those delays, and a wrong delay count or a delay above 65535 gives its message. The other callers of readFrameFile and isFrameFile still need a look to confirm they pass paths and read std::string failures.